The connection pool only ever connects to the fixed host and port of its endpoint. When the Redis primary fails over to another machine, the pool keeps dialling the old address. Connections that are already resting also keep talking to the old server, which may now be a read-only replica. Callers should be able to let the pool follow a primary that moves, so that the cache recovers by itself after a failover.

Today ExecuteOnce takes an idle connection or calls RespConnection::Open with m_endpoint as it stands, so every new connection goes to endpoint.host:port. Nothing ever asks where the primary is now. After a failover, resting connections reach a demoted server, and their commands come back as READONLY or similar "not now" errors, or the connection simply fails. The endpoint is gaining an optional source (an IServerSource) that names the current server. The pool has to consult it when it opens a connection. When a call's outcome suggests the server moved, it has to tell the source to look again and drop every resting connection. Retiring only the one connection that failed would leave the other idle connections pointed at the old server, and each of them would fail in turn. When the source's answer differs from the last server the pool opened to, the idle connections are swapped out under m_idleLock and closed outside it. That last server is remembered in a new m_server field, also guarded by m_idleLock.

Without a source, behaviour stays as it is now. FollowMove is reached only when a source is set, and it returns whether the connection should be discarded instead of put back. The reply only counts as a move when the call succeeded, the reply is an error, and that error is a "not now" one. If a connection fails to open against the located server, the pool should also prompt the source to reconsider. Tests should cover these cases:
- a "not now" reply empties the idle list and calls Reconsider
- a changed location retires old connections before the next open
- a failed Locate returns its HRESULT
- a pool without a source behaves as before